The Ethernet replay component's end-of-run summary is unreliable. Its count of "fragmented datagrams or messages reassembled" is guessed from the packets we hand over, not from what the bus library actually completed and released. Frames the library takes and then rejects as invalid, such as ones shorter than an Ethernet header, are either counted as lost or not mentioned at all. The Ethernet wrapper's own warnings also go out under the generic bus layer instead of naming the component that owns it. I want accurate counts, a clear warning about refused frames, and warnings attributed to the right component.

Today Append classifies every packet it hands to the replay with ORDAEthBus::KindOf. It bumps m_reassembled when the protocol type is 1 and the packet is the last IPv4 fragment, or when the protocol type is 2 and it is the last SOME/IP-TP segment. That counts what we sent in. It does not count what libPretrax actually put back together. A group that is never completed, or one cut off by the stop time, still shows up as reassembled. The honest source is the records the wrapper fetches back from the library. The library marks every piece of a completed group except the first with a flag, and it releases the pieces back to back. So the wrapper's CountFetched can count a group at each transition into a run of following pieces and expose the total as GetReassembledGroups. With that in place I drop m_reassembled and the classification in Append, along with the reset in Birth and the header field. ReportSummary then asks the wrapper, falling back to zero when there is no wrapper.

The second gap is the library's ui64ErrorData counter in VtBusReplayStateInfo. FinishReplay currently works out loss as appended minus sent, dropped and send-failed. Frames the library took and then refused would therefore be blamed on a replay cut short. I add ui64ErrorData to the done total. When the state is known and the counter is above zero, I also issue a separate warning saying how many frames were refused as invalid, for instance shorter than an Ethernet header, and were not sent. The warning comes before the stop-state check, so it fires whether or not the replay reached STOP. The summary's replay line also gains a "refused N as invalid" count between dropped and failed to send.

Third, the wrapper calls VtBusReport::Warning directly for its short-FCS receive warning and for its captured-short transmit warning. Those reports do not say which component produced them. Rather than passing a component pointer into the wrapper, I put an optional std::function callback into VtEthApiWrapperSettings. The settings are already copied into the wrapper at construction. The wrapper's Warn uses the callback when one is set and otherwise falls back to the bus layer. Because of that, FrameLengthToSend stops being static and becomes a const member. Both components set the callback in RetrieveApiSettings to ReportWarning(text, 0): this replay one unconditionally, after the synchronized-specific settings, and the monitoring component as well. The lambda captures this, so the wrapper must not outlive its component. That probably already holds, since the component owns m_pVtApiWrapper, but I should confirm it.

Edge cases: if the library's state cannot be read, the refused warning is skipped and the existing unknown-state path stays as it is. The group count depends on the following-piece flag staying consistent across fetch boundaries, which is why the wrapper has to remember whether the last fetched record was a following piece.

Tests should pin down that with a callback set, both the receive warning and the transmit warning reach the owner with their exact texts, and nothing reaches the bus-layer reports. The short-FCS case with a 2-byte frame and the 60-of-100-byte case cover this. Separately, I want tests that the reassembled count matches the groups the library released, and that refused frames are neither reported as lost nor left out of the summary.